The sandbox engine borrows its connection handling, wire framing and common engine replies from the test harness. It includes the test engine header just to get EngineConnection and ClientFrame, and it keeps private copies of acknowledgement, loading-state, end-of-simulation and stamping code. A shipped program should not depend on test code, and two copies of the same replies can drift apart. I want the engine side of the wire to live in one shared place that both the test engine and the sandbox use, with identical behaviour. Existing tests must keep compiling under the names they already use.

Today the test engine header declares the framing helpers frameHeader and frame, the stock replies acknowledgement, loadingState, endOfSimulation and stamped, the predicate expectsAcknowledgement, the ClientFrame struct and the EngineConnection class. EngineConnection wraps a zel_net socket and set and cuts incoming bytes into frames through a VantrelSocket framer callback. Beyond that, TestEngine owns a raw zel_net_socket_t for listening and a separate m_Port that it fills in after opening. The sandbox server forward-declares Testing::EngineConnection and includes TestEngine.h in its source. It holds its own zel_net listening socket and port, and its session rebuilds acknowledgement, loading-state, end-of-simulation and stamped messages inline.

The root cause is that these pieces were written for tests first, and the sandbox reached into them instead of getting its own base. The fix I'm going with is to move them into a small engine layer under an Engine namespace. EngineFrames will hold the framing functions. EngineMessages will hold the stock replies and expectsAcknowledgement. EngineConnection will hold the connection, ClientFrame, and a Listener that owns the listening socket and knows its port. I could keep them in Testing and just stop the sandbox including the whole TestEngine.h. But then the sandbox still depends on test code by namespace and by build target, so that wouldn't solve it. Copying the code into the sandbox is what already went wrong with acknowledgement.

To keep the tests unchanged, the test header will pull the moved names into Testing with using-declarations: acknowledgement, ClientFrame, endOfSimulation, EngineConnection, expectsAcknowledgement, frame, frameHeader, loadingState and stamped. bytesFromHex and hexOf stay in the test code, because only tests need byte-exact hex checks. The test header then includes the new headers instead of message_lite, VantrelSocket.h and zel_net.h. The matching source drops its definitions and the socket system includes.

Replacing the socket-plus-int pair with Listener removes a small hazard. The port can no longer get out of step with the socket, because port() asks the listener directly. Both TestEngine::port() and SandboxServer::port() will delegate to m_Listening.port(). SandboxServer keeps an m_Port initialised to -1 today, so I need to check that Listener::port() returns something sensible before open succeeds, and that callers don't depend on -1 specifically. The destructors no longer close sockets by hand, so Listener must close in its own destructor. SandboxServer's destructor can then become default. SandboxServer::listen still prints zel_net_get_last_error on failure, so Listener::open has to leave that error state intact.

On the sandbox side, Session::handleVersion, Session::end and Session::stamped will call Engine::loadingState, Engine::endOfSimulation and Engine::stamped, and the local acknowledgement goes away. Server.cpp switches its using-declarations to Engine::ClientFrame and Engine::EngineConnection and stops including TestEngine.h. The build files need a look: the new sources belong in a library that both the sandbox and the test harness link against, not in the test target.

For tests, the existing TestEngine suites should pass untouched, since every name they use still resolves. I'd also add direct checks on the shared layer. frameHeader should give an 8-byte little-endian encoding. frame of a vector should concatenate the frames. expectsAcknowledgement should be true for version, configuration, sensor and global sensor commands and for start simulation, and false for other simulation commands and non-commands. A Listener opened on port "0" should report a nonzero bound port that accepts a connection. A sandbox run of version plus start should produce the same reply bytes it did before.